The host test plug-in only offers plain panels, so nothing exercises a panel that keeps its values in the preferences. We need a second panel in the same bundle, offered for its own PPD attribute. It should have its own title, open its own help page, and carry its values into the next dialog. That way this path gets covered.

HostTestPDE today always builds a plain panel. It passes only callback and kind to PDEPrintPanel and always hands back helpButton from GetHelpButtonControl. To cover kept values, I'm adding a constructor flag that defaults to false, so MakeHostTestPanel and existing callers don't change. When the flag is set, the constructor picks a different title, calls SetKeepsValuesInPreferences, and sets a help book key. GetHelpButtonControl returns nullptr when KeepsValuesInPreferences() is true, because that panel opens its help page itself and shouldShowHelp should be false. I'm checking the runtime state rather than storing a second copy of the flag, so the two can't drift apart. SaveValuesToTicket also has to return early for a kept panel that hasn't been opened yet, so nothing gets written.

A new offer, kHostTestKeptOffer, goes into the plug-in entry with its own attribute. The test should open a PPD with both attributes and check the four panels and the separate titles. It should confirm that saving before the panel is opened leaves the ticket empty. It should confirm the value carries into a new DialogSession while the plain panel starts from its default. Finally, a ticket key should win on restore, and willShow should reload the kept value.